SFZ `cutoff` is parsed but has no effect: it is reported as an ignored opcode, so instruments that rely on a filter cutoff play back unfiltered. The region filter cutoff should be honoured, and the opcode usage report should show `cutoff` as honoured, not ignored.

Today the usage test expects `cutoff` under `usage.ignored` with a count of 3. It is given at two levels but counted once per region, so across the three regions `ignoredTotal()` comes to 6 together with `set_cc1`. The reason is that region building copies the SFZ extras into `region.sfz` and nothing turns filter settings into synthesis parameters. I plan to call a synthesis step from `buildSfzRegion` right after `buildSfzExtras`. That keeps the extras parsing separate from how the values get applied, which is better than pushing filter logic into the extras builder. The opcode classification that feeds the usage counts also needs a look so that `cutoff` is counted as honoured.

The test should then expect `ignored` to hold only `set_cc1` at 3 and `ignoredTotal()` to be 3. `honoured` rises from 14 to 17: `cutoff` now counts once in each of the three regions. The two-level case still has to count once per region, not twice.